Drawing through the Direct3D device issues a texture bind for every textured call, even when that texture is already bound, and the accelerated path sets the texture once per quad. Under llvmpipe, binding the already-bound texture copies its state each time, so a frame of many quads with the same texture spends real time on binds that change nothing. Repeated binds of the texture that is still bound should be skipped. Rendering must stay correct whenever surfaces bind, create or delete textures themselves, including when a deleted texture's name is reused, and after the device is reset.

Today `IDirect3DDevice8::SetTexture` calls `theSurface->EnsureTexture()` on every call and then `glBindTexture` with the surface's name, and it binds 0 for a null surface. `EnsureTexture`, unless the surface is released, has no memory or is off the OpenGL thread, runs `DeletePendingTextures` and then goes through its create-or-define path. Nothing remembers what is bound, so every quad pays for a bind. The obvious fix is for the device to cache the last name it bound and skip a bind to the same name. The catch is that the device is not the only code touching the binding. Surfaces bind textures while creating them. `Present` binds on the frame's context. `Release` and `DeletePendingTextures` delete names, and deleting a bound texture unbinds it. A deleted name can also come back for a different texture, so comparing names alone could skip a bind that is needed.

Instead of making every surface report to every device, I will keep one counter in the surface code, `gBindingChanges`, which is touched only on the OpenGL thread. Surfaces bump it whenever they bind or delete. The device stores `mBoundTexture` together with the counter value at the moment it bound, and a new `BindTexture` skips the call only when both the name and the counter match. This is conservative: it rebinds more often than strictly needed, for example after a bind on some other frame's context. That is fine, because the cost that matters is the bind repeated once per quad within a frame. Sharing the counter across contexts keeps it simple. `Reset` makes a new context whose binding is unknown, so it sets `mBoundTexture` to `~0u` to force the next bind.

`EnsureTexture` needs two changes. When the texture already exists and is defined, it binds it and returns, and it counts that bind. When it has to create the texture, it saves `GL_TEXTURE_BINDING_RECTANGLE_ARB` and restores it afterward, so creating a texture leaves the current context's binding as it was. Because of that, `Present` can no longer rely on `EnsureTexture` leaving its texture bound, so it binds `mTexture` explicitly before `glTexSubImage2D` and counts that bind. `DeletePendingTextures` counts only when it actually deletes something. Both delete sites in `Release` count too.

In `SetTexture` I will skip `EnsureTexture` entirely when the surface reports `HasTexture()`: name present, storage defined, not released. The common case then does no GL work at all. The dirty upload that follows still relies on the binding being correct, and `BindTexture` guarantees that.

A test should check that repeated `SetTexture` calls with the same surface issue one bind. A second bind must follow when a surface is released or its pending textures are deleted and a new surface gets the same name. `Reset` must force a rebind. Creating a texture inside `EnsureTexture` must leave the previously bound texture bound. Binding 0 for a null surface must also be cached correctly.